When the program exits while the send queue to the server is full, the log never records how many lines were dropped. This happens when the console window is closed or the program is signalled, connected or not. The event loop that would report the count does not turn again. The count should be logged before the farewell line, so the administrator knows output was lost.

Today, dropped lines reach the log only through OnLinesDropped, which the socket calls from a later turn of the event loop. On the way out that turn never comes. The console exits ShutdownConsole with ConsoleExit::WindowClosed and another ConsoleExit case, and a count sitting in the queue at that moment is lost. The socket is gaining a TakeDroppedLines call that hands over the unreported count and marks it as reported, and the engine is gaining a LogDroppedLines helper. CloseLink already uses that helper for SHUTDOWN, RESTART and DIE. I want ShutdownConsole to ask too, before it writes its farewell.

It is better to ask there than to pump the event loop once more, which could run unrelated handlers while the program is ending. Ask could follow either path: connected or not. Even when it is not connected, a count may still be pending from earlier. The test should set the fake socket's droppedLines to 4711 for each exit case. It should check that the text just before kFarewell ends with the "send queue to the server was full: 4711 lines were not sent." line, and that the counter is back at zero, so nothing is counted twice.